The type library's JSON export reaches directly into the implementation guide, so the type library depends on the guide layer and always uses the 4010 guide. Callers should choose which extra per-class and per-field notes appear, so the type library stands without the guide.

Today `to_json` includes the guide header. A file-local `put_guide_positions` adds a "guide" array to every class. A field's "guide" object probably comes from the matching `put_guide_element` in the part I have not checked yet. A no-argument `to_json()` exists only as a shortcut to `professional_4010()`. That ties the type library to the guide layer, which sits above it and already includes the catalogue's header. I want to turn that around. `to_json` will take a small struct of two optional function pointers, one that appends members to a class object and one that appends members to a field object. The guide will supply both through `guide::typelib_notes()`, and I will move the two writers into the guide unchanged.

I choose plain function pointers over a virtual interface or `std::function` because a default-constructed struct means "no notes". That lets `notes` default to `{}`, and I check each pointer for null before calling it. I drop the no-argument overload because it only made sense with the guide attached. Callers such as the `NamesInTheTypeLibrary` test must now pass the catalogue and the notes themselves. The header needs the segment header for the descriptor types, and the guide header only needs a forward declaration. A test should pin down that the output with the guide's notes keeps the same "guide" members as before. A further test could check that the output without notes has none.